The colour strip in the middle of Form1 (Picture2) can only be used with a mouse. Tab skips it: focus goes from the last entry straight to Command1 and then wraps back to the first entry. A keyboard user or a screen-reader user therefore has no way to pick a colour. The strip should be a Tab stop between the last entry and the button, in both directions. Clicking it should still leave focus in the entry being typed in. The form's tests should cover this, in place of the old tab-order expectation.

At present the strip sets its focus policy to Qt::NoFocus. The form creates its controls in tab order, and only the entries and Command1 take focus, so the test tabOrderRunsToCommand1AndWraps expects seven Tab presses from Text1[0] to visit Text1[1] through Text1[5], then Command1, then back to Text1[0]. controlsSitWhereDesigned also asserts NoFocus for every control that is neither an entry nor a button, and the strip falls into that group. I am changing the strip to Qt::TabFocus, not StrongFocus, because a mouse press on the strip must not take focus away from the entry the user is typing in. That requirement is why TabFocus is the right policy here.

The strip now also handles arrow keys, Home/End and PageUp/PageDown, exposes itself as a slider to accessibility, and has a focus ring that the form paints outside the strip's frame. Most of that work lives in other files. This test file needs three changes. First, controlsSitWhereDesigned gets a case for Picture2 that expects Qt::TabFocus, so the policy is pinned to that exact value and a later switch to StrongFocus gets caught. Second, the tab-order test is renamed to say the order runs through the strip. It loops eight times, and Picture2 is expected between Text1[5] and Command1.

Third, I want the reverse direction pinned as well. The strip sits between the last entry and the button, one stop from where the wrap happens, and a wrong policy or creation order could fail in one direction only. After the forward loop the focus is back on Text1[0]. From there, one Backtab with Shift should wrap to Command1, and a second Backtab should land on Picture2. Key handling and the slider value belong in the scripted-action checks, not here.